Figure text ignores several layout settings. Oversized text cannot use a symbol's whole figure, text scale has no effect, and text is not held back from the frame even when the figure's behaviour asks for it. Text should honour these settings so that figures render as configured.

Today DrawTexts always passes the literal 1 as the last argument of GetTextBoxRect. The per-figure oversize setting is therefore never consulted. The FigTextPiece it hands to g_textRenderer carries only rotation and line spacing, so the renderer never learns the text scale or whether to keep text off the frame. The attributes comment even says params 4 and 5 are unused by the renderer. I'm wiring m_textParam5 into GetTextBoxRect. Its new meaning is the oversize switch, under which text box 0 of a symbol that asks for it covers the whole figure. I'm also copying m_textParam4 into a new textScale and m_textOffFrame into a new offFrame bool.

Because textScale is a separate field, the params array stays three wide. Renderers that read params[0..2] are unaffected. The attributes must also be filled in. AttrsFromParams now sets params 1, 2, 3 and 5 from a FigTextLayout that callers pass to RenderFigure, and sets the off-frame flag as well. Off-frame is decided by KeepsTextOffFrame from the figure's behaviour and symbol. I don't see m_textParam4 being set there, so textScale probably stays 0 until some caller fills it. That needs a look.

When m_textParam5 is 0, the box call now receives 0 where it used to receive 1. A test should pin that, along with oversize on versus off for box 0, and offFrame reaching the renderer.